The PatternRules test in the object-instance tests runs three nearly identical loops. There is one each for the cumulative, liquid and hang pattern rules, and each loop builds its own object by hand. Other map test files repeat the same object-building helper and the same creature-removal recorder, with only the names changed. I want this duplication gone, so that one case table covers all three rules and the tests share a single way to build an object. When a case fails, the message should say which type, data and hook side it was.

Right now PatternRules declares a Case struct with type, data, hook side and expected pattern. It fills three separate arrays: Cumulative with GOLD_COIN entries, Liquid with BOTTLE and SPLASH entries, and Hang with PICTURE entries. Each array gets its own loop. Every loop default-constructs a TObject, calls InitObject(Object, c.Data, c.Type) and runs one specific rule into X and Y. Only the hang loop sets HookSide. The failure output is also inconsistent: the first two loops stream c.Data and the hang loop streams c.HookSide.

The cause is simply that each rule grew its own copy of the loop. The rules share a signature, since GetCumulativePattern, GetLiquidPattern and GetHangPattern all take a const TObject& plus two int& outputs. That makes a function pointer in the case row the natural way to merge them. I'll add a TRule alias and a Rule field at the front of Case. Then one array can hold all fourteen rows and one loop can call c.Rule(Object, X, Y). I prefer this to a parameterised gtest fixture. The test is small, the other checks after the loop (the GetLiquidColor expectations) stay inline, and a plain table keeps the expected values readable next to the rule they belong to.

Setting HookSide on every row is harmless. The cumulative and liquid rows all carry 0 there, and the default object presumably has no hook side worth caring about. I should still confirm that writing 0 doesn't change what the coin or bottle rules compute. Since the loop now mixes rules, the failure message must identify the row fully, so it will stream type, data and hook side together. The expected values themselves stay exactly as they are: coins at 1, 4, 7, 100, -5 and 24; bottles and splashes at 2, 30, -1 and 6; pictures at hook sides 0, 19, 20 and 7.

Building the object belongs in the shared test header next to ThrownText. I'll put a MakeObject(Type, Data = 0) there that wraps InitObject. The map scrolling tests have MapItem and the map stack tests have Item, both doing the same thing, so they should switch to it. The stack tests can keep a one-argument Item forwarding to MakeObject for brevity. Both files also define their own creature vector and recorder, LeftCreatures/RecordLeftCreature and RemovedCreatures/RecordRemovedCreature. Those become one inline ReportedCreatures vector with RecordReportedCreature in the header. The header then needs <cstdint> and <vector>. Because the vector is a global shared by fixtures, each SetUp must still clear it after setting CreatureRemovedCallback, exactly as the fixtures do today.

One order detail matters: the argument order differs. InitObject takes data before type, while MakeObject takes type first. In the new table the Type column comes before Data, so the call must be MakeObject(c.Type, c.Data). Mixing those up would quietly test the wrong objects, which is worth double-checking.

For verification, the merged table should give exactly the assertions the three loops gave before. Every row must pair the rule with the kind of object it was tested against before: coins with the cumulative rule, bottles and splashes with the liquid rule, pictures with the hang rule. The map stack and scrolling tests should still see the same reported creature ids through the shared recorder.